Adding, editing or deleting a counterparty cannot be undone today. Deadline edits are getting undo support, but the counterparty store writes its rows without recording what they looked like before and after, so an undo history has nothing to restore. I want creating, renaming and deleting a counterparty to be recorded as undoable steps with sensible captions, so a slip in the counterparty list or editor can be reversed as easily as a deadline change. What actually gets recorded must match what was committed.

Right now CounterpartyStore::create runs a single insert and returns the last insert id. update runs a single statement and nothing more. remove already opens a TransactionGuard so that the isInUse test and the delete see the same state. None of the three hands anything back that describes the row before or after. To make them undoable, I let each one take an optional RowChange pointer. This follows the same pattern I'm using in DeadlineStore for toggleDone, deleteDeadline, deleteGroup and purgeClosedUpTo.

Each capture has to happen inside the same transaction as the write. If it didn't, another writer could slip in between and the recorded snapshot would differ from what I committed. So create and update now open a TransactionGuard as well. For update and remove I read the counterparty row before the write and then read again after it. For create there is no before-state, so I only read the new row afterwards, by its id. I call query.finish() first so the insert statement isn't still active when the read runs. The pointer is nullable so any caller that doesn't track undo keeps working unchanged. When remove refuses because the row is in use, it returns before touching the change, so the change stays empty.

The callers need a matching change. CounterpartyEditor::save and CounterpartyList::deleteCounterparty reset the RowChange inside the DbErrorPrompt lambda, because a retry after an error must not pile up stale reads. They then record the change with a caption built from the row's name. A test should snapshot the tables, apply each operation, replay its before-state and check that the tables come back identical. It should also confirm that a refused remove leaves the change empty.